Today the library only hands over single-byte texts. Mail in other character sets arrives with garbled names, headers and bodies, and files cannot be created from non-ASCII names. Users need a process-wide string setting, KOV_CHARSET, that turns on UTF-8 handling for names, header lines and text bodies. It should accept "" or "UTF-8" in any case and reject anything else.

Right now SetStringParam dispatches each string index to a setter and returns -1 for any unknown index, so there is no charset option at all. I am adding a KOV_CHARSET case that calls a small SetCharset. It accepts the empty text, or exactly five characters that match "UTF-8" ignoring case. Anything else returns -1 before anything is stored, so the old setting stays, as the header promises. An accepted text is kept as given through BoundedCopy with a limit of 32 into gSettings.Charset, and the character count stored is returned. I do not normalize the case, because Utf8Mode only checks whether the first character is non-empty.

The setting is per process, not per channel, so it lives in gSettings and not in the ChannelContext. The platform layer has to learn about it right away, so I call platform::SetUtf8FileNames(Utf8Mode(gSettings)) after every accepted store, including the reset to "". Tests should check that "utf-8" is accepted and returns 5. They should check that "UTF-8x" or "latin1" returns -1 and leaves the previous value in place, and that "" switches Unicode mode off again.